When a part holds many image placeholders, each one is placed by its own walk of the whole XML tree. A large document with many image placeholders therefore costs the size of the tree times the number of placeholders. I want all of a part's image placeholders placed after a single walk that finds where each one may stand. The results must be identical to placing them one after another: the same counts, the same written XML, and the same media and relationship parts, including the awkward cases. Filling should stay fast as templates grow.

Today `ImageTree::place` takes one placeholder, one `ImageRequest` and an optional limit. It walks from the root looking for every spot where that placeholder stands, in run text, in alternative-text attributes of pictures, and so on. The caller loops over the placeholders and calls it once for each, so every placeholder pays for a full walk. That is the cost I want to remove. Most placeholders a caller asks about may not appear at all, and they still cost a full walk.

I plan one walk that records where each placeholder may stand, then places the placements in the given order. Each placement is a `Placement` holding the placeholder, a pointer to its request and its limit. Placing in order matters because an earlier placement can create text that a later one must find. A picture's new description can be `${b}`, and text pieces get split and reinserted around a placed picture. So the index has to be kept up to date as pictures go in, not built once and trusted. That is probably why `insert_text_piece` should return the piece it inserts, and why `ImagePlacer` should carry the package's open and close delimiters, so the walk can recognise tokens. I also keep a `plainly` flag that does the old walk per placeholder. It serves as the reference a test compares against, rather than as a second code path callers use.

The hard edge cases are names that a delimiter-based token index cannot read. Examples are a name containing `}`, a name containing `${`, and overlapping names like `${${a}}` next to `${a}`. Those need a fallback that still gives the plain result. Sections matter too, since picture sizes depend on the section area: a paragraph with its own `sectPr` versus the body's. Text outside a run, text inside text boxes, the same placeholder asked twice with different images, and limits of zero, one, two and none all have to match.

The test should pin down equivalence, not particular output, because the plain path is already trusted. A helper builds a package from one document part and reads each asked value into a request. It needs a `std::deque`, because placements hold pointers to requests and a vector would invalidate them on growth. It maps a negative limit to no limit and runs the placements in one mode. It returns the counts per placement, the serialized document, and every other package part by name and content. Including the other parts catches differences in media files and relationships, not only in the XML.

The test crosses five documents with five sets of requests. The documents are mixed placeholders across paragraphs; an inline picture whose description is a later placeholder; the unreadable names; a paragraph-level section before the body's; and text outside runs plus a text box. The requests cover plain paths, limits in a shuffled order, descriptions that chain `${b}` to `${c}`, the odd names, and a repeated `${a}`. Each pair must give the same string both ways. On failure the message should name the part and the first request so the case is easy to find.

I need `<deque>`, `<optional>` and `<tuple>` in the test. I still need to check that the other callers of `place` in a loop move over to the new entry point.